The unstored-changes count on the parameter and debug panels also goes up for writes that are not parameters, such as STOP, arming a motor test or restoring factory settings. It should count only confirmed parameter writes since the last store, so that it shows what a store would actually keep.

Today GuardOnWriteConfirmed treats the store command apart: a word of 1 resets g_unstored to zero, and any other word returns. Every other confirmed write is counted if isPageRegister finds its address in one of the kPageTables. Those tables list everything shown on a panel page, and that includes command registers. So STOP, the test enable and the factory restore each count as an unsaved change, even though a store keeps none of them. I could exclude those command addresses by hand, but the list would drift as registers are added. The register layout already records what kind each register is, so I look up the address with RegisterLayout().find and count it only when the entry's kind is RegisterKind::Parameter. An unknown address gives a null entry and is ignored.

This code runs on the communication thread. The layout lookup needs no resources, unlike something that would go through the panels, so it can run there. isPageRegister then has no callers and can go. The header comments for the guard and for UnstoredChangeCount need to say that only parameters count. A test should check that writing STOP, the test enable or the factory restore leaves the count where it is, that a parameter write adds one, and that a confirmed store with word 1 still sets it back to zero.